When one patch provider reports an error during the download stage, the manager throws away that provider's counters and reports only the others'. A non-zero code means some patches failed, not all, so the patches it did handle vanish from the totals. The download result should add up every engine's counters and still carry the last error seen.

Today the manager's Download merges counters only from engines whose result code is 0. A failing engine contributes nothing except its code and message, and the last failure wins. In the DownloadStage test, one engine alone accounts for (0, 0, 2). With opswat failing at (9, 9, 9, 3) and catalog succeeding at (4, 0, 1), the total is (4, 0, 3). Once catalog also fails, only (0, 0, 2) is left. That under-reports the work, because a provider with a non-zero code may still have downloaded most of its patches.

The fix is to always add each engine's counters and, separately, overwrite the error code and message whenever an engine's code is non-zero. That keeps the existing "last error wins" rule instead of inventing some merge of errors. The test then pins the new behaviour. Both runs should now give (13, 9, 12): in the first the error is 3 "opswat down", and in the second the later catalog failure replaces it with 6 "catalog down". The per-provider failure log line still has to appear. I should also check whether other stages aggregate the same way, and whether any consumers of the totals assumed failing engines were excluded.